Clients send account codes as the user typed them, often formatted by the company's account mask (for example "1-1-01-01-001" for "#-#-##-##-###"). Sometimes the same code arrives without separators or with stray spaces. Stored account codes are plain, so a formatted code does not match its account. We need one conversion from what the client sends to the plain code. It should drop the mask's separators and surrounding spaces and keep everything else, so each account is found however its code was typed.

The conversion I want, accountCodeFromClient(code, mask), takes the code as typed and the mask. It trims surrounding whitespace. It removes "-" and "_" in every case, even with an empty mask, because those are the usual separators. It also removes any character the mask uses as a separator, meaning anything in the mask that is neither "#" nor a digit. So "." goes when the mask is "#.#.##", a space goes for "# # ##", and "·" goes for "#·#". I am not stripping every non-digit, because codes can hold letters or "/" ("A-1/2" must become "A1/2"). A "." must also survive when the mask does not use it: "1.1.01" under "#-#-##" stays as it is. Digits are never removed even if they appear in the mask ("191" under "#9#" stays "191"). A literal "#" in the code is kept too, since "#" in the mask is a placeholder and not a separator.

The test should pin these rules down as a table through a parameterized suite. It needs a PrintTo so that a failing case shows the code and the mask. The cases are: the fully formatted code, an already plain code with padding, the mask's own separator against a foreign one, an empty mask, a space separator, "#" and digits in the mask, letters and "/", the empty code, and a non-ASCII code and separator ("ñ·1" becomes "ñ1"). The strings are read with fromUtf8 so the multibyte characters compare correctly. The callers that look up accounts still need a look to make sure they pass client codes through this conversion.